The flash confirmation dialog shows "unknown: press Request SOFT" when the ECU ID or software ID has not been read. That is misleading for the ECU line, because Request SOFT does not fill it. Each line should say it has not been read yet and name the button that actually reads it.

In startQuestion, one string, "unknown: press Request SOFT", stands in for both an empty EcuId and an empty SoftId. A user who sees "ECU: unknown: press Request SOFT" may press Request SOFT and still find the ECU line empty, since it is Request ECUID that reads the ECU. I'll split the placeholder in two, one pointing to Request ECUID and one to Request SOFT, and phrase both as "not read yet (… reads it)". That says why the value is missing and what to do about it. I considered one generic "not read yet", but it drops the hint about which button to press, and that hint is the useful part.

The walkthrough test in timeOutShowsInTheRowWithoutTraffic already starts a run against unit 0x55, where nothing answers, so neither ID is ever read. It can check that the question text contains both new lines, "ECU: not read yet (Request ECUID reads it)" and the Software line's "not read yet (Request SOFT" prefix. Both are tr() strings, so translations probably need updating too.